The data-file tool can write the demo file, dump a file and check whether it is whole, but it cannot upload anything. A technician holding a teacher's USB stick has to go through the full desktop client to push the stick's answers to the school server. We want the tool to do that upload from the command line. It should take the file, the teacher's name and password, and the server address. It should upload only what the server does not already hold, print a line for each activity plus a summary, and save the file afterwards. A second run should report that nothing needs uploading. A wrong password should fail with the usual message, and a missing server counts as a wrong command line.

Right now the tool's main() knows only the demo, dump and check commands. Exit status is 0 when done, 1 when the file cannot be read or written, with the reason on standard error such as "密钥验证失败", and 2 for a bad command line. The dump command reads the password either from --password or from the first line of standard input, so it stays out of the process list. I want sync to take the password the same way, so I'll pull that logic into a small passwordFrom helper both commands share. Sync gets a --server option, and without it the command line is rejected with 2.

The upload logic itself should not live in main. The desktop client already has a flow that uploads offline activities. I'll put a syncDataFile in its own unit that writes its report lines to out(). That flow is written against a question interface, and the fake used in tests probably needs askYesNoCancel with a default Yes answer so it matches what the flow asks. One existing database test seeded a "copy" by reusing the first activity's Memo. I'll give it the demo's second-school identity instead, so that test no longer describes re-uploading as the duplicate case.

The test should reuse the offline upload fixture so a real server and a teacher file on a stick are available. It should pin down several things. The first run's exact output is "演示试卷 / 离线互动：120 条答案" and then "数据同步完成，共上传了1个活动、120条答案". The server then holds 120/120 answers, and the file on the stick is saved. A second run prints "数据同步：没有需要上传的数据" and exits 0. A wrong password exits 1 with "密钥验证失败" on standard error, and a missing --server exits 2.